The request channel runs password-checking requests as fast as they arrive, with no per-user pacing between attempts. Checks from the same requester should be paced, with replies possibly held back for a while, without stalling other requests or other users.

Today every dispatched request goes straight to platform::QueueWorkItem, and its reply is sent as soon as the handler finishes. Now that the header packet carries the requester's credentials record and each WorkItem holds a UserIdentity, I can tell which uid made each request. I can therefore route entries marked checksPassword through a PasswordThrottle keyed by uid. Throttle records the open request id against its uid in a map guarded by its own mutex, then asks the throttle to admit the item. SendThrottled lets the reply path look up the uid by request id and hand the status and send closure to the throttle, which sends now or after the wait. Pacing at the reply, not by blocking the reader, keeps the run loop free.

If queueing fails after admission, the item is dropped without a reply as before, but the map entry must go and the throttle must get an Other outcome so the user's next check can proceed. The throttle member is declared last so it is destroyed first and its held replies go out while the channel is still whole. A test should pin down that failed-queue release and that replies held at shutdown are still sent.